The screenshot mode writes one image per chart (per sample count, jumping or drifting), but the axes in it are wherever the live autoscaling last left them. That depends on the path the samples took and on the refit rules, which are now being changed. So two builds' images differ in their axis ranges, and their markers can't be compared pixel by pixel. Each chart should also be saved a second time with its axes set only by the points they hold, so builds can be compared directly.

Today `shots` fills the chart, pumps events, grabs the widget and saves `chart-N-jumping.png` or `chart-N-drifting.png`. The ranges in that image come from the view's hysteresis in `GraphView`. An axis stays put while the points fit with at least 3/5 of the 5% margin and it is no more than 15% too wide, and otherwise it refits. Since I'm changing that refit to a plain symmetric fit, the live images will move between builds for reasons that have nothing to do with how markers are drawn.

So after the existing save I keep the base name, cast the chart to `QCustomPlot` (the view derives from it), and set each of the four axes from its points. For every axis I take the union of the key ranges of graphs keyed on it and the value ranges of graphs valued on it, skipping graphs whose range isn't `ok` (probably empty ones). Then I add a twentieth of the width at each end, matching the view's margin. An axis no graph uses keeps its range. A zero-width range gets a margin of at least 1, or 5% of its magnitude. I don't reuse the view's fit logic, because it carries exactly the history I want gone. I call `replot` with immediate refresh, process a few events, and save `-fitted.png`, returning 1 on failure like the first save.

A check should pin down that the fitted image depends only on the final points. Two runs that reach the same points by different paths should give identical fitted images. The unfitted image should still be written under its old name.